With the service in append-only mode, anyone who learns an account's password can still do real damage. They can upload archives with plausible names until the company's newest archive is theirs and the quota is full, so the owner's next real backup is refused. The operator's only tool, `prune --keep N`, keeps the newest N archives by name, so it keeps exactly what the intruder planted. Operators need a way to remove everything that reached one account after a given moment, whatever names it carries. Afterwards the owner should again download their last real backup and upload new ones.

The prune command accepts only `--data` and a required `--keep`. `RunPrune` passes that count straight to `ArchiveStore::Prune`, which keeps each company's newest N archives across every account. "Newest" follows the archive name, and the client chooses the name. So the README advice for a stolen password falls short. After the password is changed, the operator has no way to separate the intruder's archives from the owner's, because the intruder picks names that sort after the good ones. Any count that drops the planted archives also drops real history.

The order the intruder cannot forge is the order of arrival. So the prune command should learn `--keep-before TIME`, which keeps only what arrived before that moment, and `--account ID`, which limits the prune to one customer so that other accounts are left alone. `--keep` becomes optional; at least one of the two rules is required. TIME is either `@SECONDS` or a local `YYYY-MM-DDTHH:MM[:SS]`, with a space also allowed in place of the T. Out-of-range months and free words such as "yesterday" are rejected as usage errors. The account is looked up by its login id, and an unknown id is an error rather than a silent no-op. I considered extending the name-based `--keep` instead. It cannot help, because any name-based rule trusts what the intruder wrote.

There are edge cases. The intruder may also create a company of his own. Once its archives are removed it is empty, so the prune removes it as well and the output reports "and N companies left empty" after the usual "removed N archives (B bytes)". Timestamps have whole-second resolution, so the test sleeps a little over a second before it takes the theft time. That keeps the good uploads strictly before the cut.

The new test in the storage rules suite should tell the whole story. In append-only mode the owner uploads three good archives. The test pins that a far-future name is refused with STATUS 6, so no name can stay newest forever. The intruder then creates a second company and uploads plausible names until the quota stops him. The owner's fourth upload then fails with STATUS 5. I size the quota with `ArchiveCost`, which charges the block-rounded archive size plus `kIndexRowCharge`, so it allows six small archives over two company charges.

After the password is reset, the old password must fail. The prune must report exactly stolen+1 removed archives, counting the planted company's one archive. After the prune there is one company left, `LatestFile` is the third good archive, and the download returns "good 3". A new upload must succeed because quota has been freed, and the index must still match the files on disk. The command-line parser test should cover `--keep-before` with `--account`, that the T and space forms agree, and that bad times are rejected.